When a dual-topology mesh record is decoded, most of its symbol streams are trusted for their own length, up to a single process-wide cap. A damaged or hostile count in a tiny stream can therefore make the decoder allocate far more memory than the mesh could ever need, before anything notices the data is bad. Each stream in the record should be refused as soon as its count exceeds what the streams before it allow. Group and flag streams that disagree in length with the polygon stream should be reported as corrupt. Valid files must still decode unchanged.

Today readSymbols clears the symbols and reads the streams in order: the per-context valence streams in vviOutDegSyms, then viOutValSyms, viOutVGrpSyms, a flags vector that is unpacked into vuOutVtxFlags, the attribute-mask chunks per context, the large mask words via readVecu, the split face and split position streams, and finally the ref hash. Each io.get forwards to the Sym2 or Sym3 driver with no bound of its own. The only limit is inside the driver, which compares the stored value count against s_maxValueCount(). A few bytes of constant values can therefore ask for an allocation up to that process-wide cap, whatever the rest of the record says.

The driver code now takes an nMaxValues argument to deserialize and uses it on nested packets as well. So the first thing I have to do is change Sym2::get and Sym3::get to take nMax and pass it through, on both the VqVeci and the VqVecu paths. That includes the Sym3 path that goes through tmp. Then every call site has to supply a bound that is meaningful. Reading first and checking lengths afterwards would come too late, because by then the allocation has already happened. Keeping only the global cap is the current behaviour, and it is the problem.

The bounds come from the streams already read. Nothing precedes the valence streams, so they share one budget, starting at s_maxValueCount() and reduced by each stream's length. From the valences I compute, once, how much they leave room for. A 0 valence is a split, which reads one offset and one slot. Valences below 2 or above VqDualVFMesh::kMaxDegree are refused by the decoder, so they count for nothing and do not inflate any bound. The rest contribute their corners. A vertex of up to 64 corners reads one mask in context clamp(d - 2, 0, kNumContexts - 1). A larger vertex reads (d + 31) / 32 mask words.

Every polygon has degree 3 or more, so viOutValSyms can hold at most nCorners / 3 values. Groups and flags come one per polygon, so nPolys bounds them, and I also require their lengths to equal nPolys exactly, failing with VQ_ERR_CORRUPT otherwise. Each mask chunk is read with its context's mask count as the bound. The split face and split position streams are bounded by nSplits. The large mask words are plain words from readVecu, so the stream's own length limits what they allocate. For them I only check afterwards that the size does not exceed nLargeWords.

Some edge cases need care. The sums are uint64_t and can exceed an int, so every derived bound passed to io.get goes through s_clampCount. The valence budget is an int64_t cast to int per call; since each read is capped by what remains, the budget should not go negative. The flag check applies after IO::unpack, on the unpacked vector. For clamp and for kMaxDegree I need to include <algorithm> and VqDualVFMesh.h. The writer side needs no change.

A test should first confirm that valid meshes still round-trip through both the Sym2 and Sym3 variants. The meshes should include splits, vertices of more than 64 corners, and polygons of mixed degree. It should then pin down that a record whose polygon, group, flag, mask-chunk or split count is raised beyond these bounds fails with VQ_ERR_CORRUPT, without allocating the requested amount. The same should hold for group or flag streams shorter than viOutValSyms, and for extra large mask words.